The terminal exchange helper and its line-length limit sit in the wrong namespace, and its header declares the core class at global scope. That does not match the device layer the core belongs to, so passing a real core object fails or turns ambiguous. Both should live alongside the core under the device namespace.

Today the header forward-declares COrvikCore at global scope and only then opens namespace orvik for kMaxTerminalLine and ExchangeTerminalLine. If the real COrvikCore lives in orvik::device, which the move implies, the global declaration names a different, incomplete class. ExchangeTerminalLine's parameter then never matches the real object. Adding a using-declaration or a second forward declaration would only hide the mismatch. So I'm placing the forward declaration, the constant and the function all inside orvik::device, and closing the namespace under that name. The descriptive comment keeps its text and ends up inside the namespace; it reads the same there. kMaxTerminalLine stays 254 and the signature stays the same.

The source file that defines ExchangeTerminalLine probably needs the same namespace, or the linker will not find the new name. Every caller that says orvik::ExchangeTerminalLine or orvik::kMaxTerminalLine needs a look and will likely need the longer name. A test should pass a real COrvikCore to orvik::device::ExchangeTerminalLine and check that it compiles and links, and that kMaxTerminalLine is still reachable at its new name.